When a till shows a login QR code, any phone can currently pair that token, even if no till is still waiting on it. Pairing should work only while the till that first polled the token keeps polling it. This must hold both in memory and with the shared token database.

The in-memory side of LoginPairing now ties a token to a till key, keeping only its sha256 hash, and records the last poll. The shared-database path delegates to logintokens, which so far only has find, pair, countFailure, claim and dropOlderThan. So I am declaring two counterparts there. The first is hold(db, token, keyHash, nowMs). It stores the hash only when the row has none, returns false for an unknown token or a different hash, and otherwise notes the poll time. The second is polledSince(db, token, sinceMs), which LoginPairing calls with nowMs minus kTillWaitingMs. Passing the hash, not the key, keeps the database side free of the raw key.

The semantics should match the in-memory rules. Binding happens on the first key only. The poll time only moves forward, mirroring std::max. "At or after sinceMs" is inclusive, like the in-memory check that nowMs − polledMs is at most kTillWaitingMs. A token with no holder is never waiting. The token table probably needs columns for the key hash and the poll time, so the schema and any migration still need a look. The database update should be a single conditional statement so that two tills racing on the same token cannot both bind it. Tests should pin down these cases: the first key binds; a second key is refused; an unknown token returns false; polledSince is true inside the window, exactly at its edge, and false once the window has passed or when no till holds the token.